The crusher's per-sample path does more work than it needs to. Every time a block is planned, it rebuilds a window of up to 28 console words by converting queued float samples one by one, and in 2-bit mode it divides to get the DC blocker coefficient on every held sample. This is a hot loop that runs per channel at audio rate. The output must stay the same; only the cost should drop.

Right now `planBlock` takes the released word as `first`, then fills a local array by running `toWord` on `channel.queue[(readIndex + k - 1) % queueSize]` for the rest of the window. Every sample behind the block start gets converted again at each plan, and a plan can also be triggered mid-block when a clip forces a replan. `release` also calls `toWord(sample)` again. Separately, `k = 63.0f / currentRate` is computed per held sample even though the rate only changes while it glides.

My plan is to store each sample's console word once, when it is queued. I'll keep the words in a mirrored buffer of `2 * queueSize`, with entry i and i + queueSize holding the same word, so any 28 in a row are contiguous. Then the window is just a pointer at `(readIndex + queueSize - 1) % queueSize`, and no copy or modulo is needed per element. Copying into a temporary would still cost a loop, so the mirror is the cheaper choice. Whatever code writes to the queue has to write both mirror slots. That lives in the other file and still needs a look. `release` will read the stored word in both the Off and coded branches. For the DC blocker I'll cache `dcCoefficient` keyed on `dcRate`, working it out again only when `currentRate` changes. Tests should pin down that the crusher output and the guided block choice are unchanged, including short windows at low rates.